Saved cards have no way to tell whether their "MMYY" expiry month has passed. Checking that needs calendar month arithmetic in the device's calendar and time zone: finding the start of a given month and moving an instant by whole months. Today only day arithmetic exists.

The platform date code already has addingDays. It builds a calendar from the DateOptions through calendarOf, sets the instant, adds UCAL_DATE and returns nothing on failure. There is nothing for months. The card-expiry check wants the last day of the expiry month at local midnight. I can reach that as the first of the month, one month on, then one day back. So I need two helpers: addingMonths, which mirrors addingDays with UCAL_MONTH, and startOfMonth(year, month). ICU's month add keeps the day, or clamps to a shorter month's last day, so 31 January plus one month lands on 29 February 2024.

For startOfMonth I make the calendar lenient, clear it and set year, month − 1, day 1 and 00:00:00. Clearing matters, or leftover fields from the current time would leak in. Leniency lets month 0 or 13 roll into the neighbouring year. The card check relies on that, since it only parses two integers. Tests should pin New York local midnight at 05:00Z, the rollover for 13 and for 0, a UTC case, and the month add across a year end and into a leap February.